The meeting capture header still depends on the `store` layer for basic vocabulary types: its public interface takes and returns `store::Date`, `store::Status` and `store::Result`. The capture's messages also go through `shell` helpers. These are general-purpose types, not table-access concerns, and they are moving to a shared `core` area. Code outside the storage layer, such as the import tool and the capture window, should be able to use the capture without pulling in storage headers just to name a date or a status. The capture's public API should speak in `core` terms. Behaviour stays unchanged.

The capture header includes "store/Date.h" and "store/Status.h". Every fallible operation is declared in store terms: `open` returns `store::Result<std::unique_ptr<Capture>>` and takes an optional `store::Date`, while `reload`, `setDate`, `storeOtherAmounts`, `finishClubRow` and the private helpers from `loadMeeting` through `refreshTax` return `store::Status`. `CAPJUEVGR` and `deleteSelected` return `store::Result<bool>`. The date members `m_date` and `ClubListRow::date` are `store::Date`, and the class comment says messages go through `shell::ERROR` / ERRSIS / QORMSG.

The problem is layering. Date, Status and Result are basic vocabulary, yet they live in the storage layer. So anything that only wants to hold a date or report a failure has to depend on store. The messaging and session singletons sit under "shell/core". With Date, Status, Messages and Session gathered under `core`, the capture should name them from there.

I keep this a pure rename of namespaces and include paths. The alternatives don't fit. A `using store::Date` alias in the `meeting` namespace would hide the dependency rather than remove it. Keeping both spellings would leave callers split. The implementation still needs `store::LOCKR`, `store::Table` and "store/TableAccess.h" for real table work, so those stay in store. In the header, the core includes move above the meeting ones to keep include order alphabetical. I also update the class comment so it says `core::ERROR` and doesn't point at a namespace that no longer applies.

Everything that uses these signatures has to follow:
- The capture source swaps its includes to "core/Messages.h", "core/Session.h" and "club/Ratings.h". It uses `core::Status` and calls `core::QORMSG` and `core::Session::instance()` for ESTORNEO, TIG and TIP. It defaults a missing date to `core::Date()`.
- The import code derives its recording message sink from `core::Messages`, uses `core::PromptValue` and `core::setMessages`, and parses dates with `core::Date::fromDisplay`.
- The window's `report` helper and `CAPJUEGOS` take core types and call `core::ERRSIS`, and `CAPJUECXS` calls `core::ERROR`.

The `STORE_RETURN_IF_ERROR` macro keeps its name. Whether it still works with `core::Status` depends on where it is now defined, which needs a look. The same goes for `Table::getDate` returning something whose `value_or` accepts a `core::Date`.

On edge cases, behaviour must not shift. The `std::optional<core::Date>` default on `open` still means "latest meeting", and an empty `Juegos` still leaves no date. The import compares `game.date != capture.date()` across what are now the same core type. If store still re-exported its own Date as a distinct type, that comparison or the `setDate` call would stop compiling or convert implicitly, so I need to confirm store no longer has a separate Date. Any remaining store-namespaced users of these types elsewhere in the project would need the same sweep. A grep for `store::Date`, `store::Status` and `store::Result` should come back empty outside the storage layer.

For tests, the existing capture and import tests should compile against the core types unchanged apart from spelling, and pass as before. Worth pinning down:
- `Capture::open()` with no date picks the last `Juegos` date.
- `setDate` followed by `date()` round-trips a `core::Date`.
- A failing status from `finishClubRow` with an unknown concept key still reports InvalidArgument.
- The import's recorded messages still capture ERRSIS text, since the sink is now installed through `core::setMessages`.